When the results mirror file can't be created, starting the mirror just returns false. That looks exactly like a cancelled dialog, so the user never learns which file failed or why. A cancel should stay silent. A creation failure should be reported with the file's name and the reason. The command line should also be able to name the mirror file, the way it names other analysis files.

Today resultsWindow::startMirrorToFile asks the platform with chooseFileToSave("results.txt", "text"). It returns false both when the dialog is cancelled and when the ofstream cannot be opened. Callers can't tell these apart, and nothing says what went wrong. The other windows are moving to FileSlot descriptions and Checked results with a Refusal, so I'll follow that. I'll add a static mirrorSlot() holding the dialog name, file type, id "mirror", the flag and help text. The command line can then append it to every analysis's slots instead of using a separate --mirror string. startMirrorToFile will return Checked<void>. A cancel passes with mirroring off. A failed open refuses with a message naming the path plus strerror(errno).

Callers that tested the bool will need updating, probably in the shell and the CLI. Tests should pin down three cases: a cancel leaves mirrorToFile() false with no refusal; an uncreatable path refuses, names the file, and leaves mirroring off; a good path turns mirroring on.